Making a large class set of worksheets takes seconds. Meanwhile the window freezes, and the user cannot stop a run once it has started. They should be able to cancel partway through. The versions already stored should stay on disk and be named, so an accidental big request doesn't waste time or leave the user guessing.

Right now StoreVersions loops from version 1 to request.versions and only stops early if a version fails. It takes the request, title, folder, random port and decimal separator, and gives a caller no way to interrupt. To let the set run on a background thread behind a cancellable progress box, the storing loop needs a hook it asks before each version. I'm adding an optional goOn callable that receives the count stored so far. It defaults to empty, so existing callers and tests keep their behaviour. A callback suits this better than a shared atomic flag, because the same call also reports progress. The page-printing loop can then take a matching hook.

When goOn returns false, StoreVersions returns what it has stored and sets no failure. The caller keeps its own record of whether the run was stopped. The check comes before each version starts, so a version already under way finishes. Nothing partial is left behind. Tests should check three cases. An empty goOn stores every version. A goOn that refuses at some count k returns exactly k numbers with an empty failure. goOn is called with 0, 1, 2 and so on, in order.